Closing a formatting element across a block gives the wrong estimate of open elements. For example, in `<b><div><math></b><![CDATA[`, the tree builder's adoption agency ends up closing the math element, so the CDATA section is not foreign content. The bounder's light scan instead leaves math open and reads the rest differently from the parser. Because this estimate drives the bound on hostile pages, end tags of formatting elements (a, b, font and the like) should change the estimated stack of open elements the way the adoption agency does. This includes cases with several rounds and with nested formatting elements.

Today end tags that are neither void nor in the optional-end set go through one loop in the `Bounder`. It scans the stack from the top for an HTML element with the same name, or for an unknown element when the name is unknown to gumbo. It calls `pop_to` on a match. It stops at a scope edge when the name is special, or at any special element when it is not. Formatting names had a side branch: when a special element sat above the match, it erased only the formatting element and left everything above it open. As I read the scan, though, a formatting name is not special, so the loop returns at the first special element it meets. That branch is probably never reached, and `</b>` with an open `div` above the b changes nothing. In the test case the math stays open, so `<![CDATA[` is taken as a CDATA section, which is wrong.

I am giving formatting end tags their own path. It looks the element up with `in_scope` and then runs an adoption step. In each round it finds the first special element above the formatting element, which is the furthest block. Of the elements between the two, it keeps only HTML formatting elements among the three nearest the block and erases the rest. It then moves the formatting element to sit right after the block in the stack, so it is open inside the block, and repeats. When no special element lies above it, it pops to it, closing everything open inside it. That final pop is what closes the math in `<b><div><math></b>`, because math is not special. Rounds are capped at eight, following the tree builder's outer loop. The move goes through `erase` and then `count(moved, 1)` before reinserting. I still need to check that this pairing keeps whatever tally `count` maintains balanced. If no formatting element of that name is in scope, the end tag is ignored.

The plain loop stays as it was, minus the dead branch. Its index is renamed from `k2` to `k`. The header comment needs to describe moving the formatting element rather than leaving the block open.

This is still an estimate. It ignores the list of active formatting elements and the reconstruction that the adoption agency performs, so "kept" is approximated by name. The test should pin down `<b><div><math></b><![CDATA[` next to the existing foreign-content cases. It would also be worth covering nested formatting elements between the element and the block, and a chain of several blocks that needs more than one round.